A saved portfolio file keeps each row's days to expiry as a bare count, with no date attached. If I reopen the file a week later, every option still shows the same time left, so the prices and Greeks are wrong. The file also keeps no entry price per row, so the price I paid is lost.

Saving should record the day of valuation and each row's expiry date. Opening should count the days again up to today. A row whose time has already run out should show zero days. Each row's entry price should be kept.

Older files must still open. Their rows have no entry price and take the model's price. A number saved with more decimals than its row shows should be rounded to what the row displays, and the user should be told which fields were rounded.

The file format is at version 2 today. A row is only the option arguments and a quantity, and the document adds the plotted Greeks, the reference price and the span. The time field is days relative to whenever the file was written, so a reopened file treats every position as if no time had passed. DecodePortfolio and LoadPortfolioFile take no notion of today, so they have nothing to count days against.

I'll raise the format to version 3 and have it carry a document-level valuationDate. Each row gets an expiryDate, written from the valuation date plus the days as the row shows them, not the raw years. That way 3/365 years is exactly 3 days and not a hair below. On reading, the days are recounted from the expiry date to a `today` parameter. It defaults to QDate::currentDate(), and the document passes BookToday() so the whole program agrees on what day it is. A row already past expiry gets days of 0, and I keep how far past it is in daysPastExpiry so the UI can say so. The other option would be to keep storing days and adjust them by the file's age, but an explicit expiry date is self-describing and survives edits. Version 3 also gives "Auto" steps a written value of 0.

Entry price is stored per option, in currency. I use quiet NaN for "none", because 0 is a real price. Version 1–2 files have no entry price, and a row that never had one should stay NaN after a round trip, so the encoder writes the key only when the value is not NaN. Values with more decimals than the row displays are rounded to the shown decimals, so the row prices exactly what it shows. The names of those fields, like "row 3 strike", go into a `rounded` list on the file struct so the caller can report them.

Rejection stays all-or-nothing. A version 3 document without valuationDate, or with a date that is not a valid YYYY-MM-DD, is refused with the key named. A negative entry price is refused with the row number and its range. The newest version I can read becomes 3, so a version 4 file gets the "written by a newer Velmora" message.

The tests should pin down several things. The version header should read 3. An entry price like 1.2345 should read back bit for bit, and a row with no entry price should still be NaN. A clean file should give an empty `rounded` list. The new refusal messages should be checked. I also want a test that opens a file valued on an earlier day against a fixed `today`, to prove the days shrink and clamp at zero.